The rename watcher's recovery from a kernel event-queue overflow cannot be tested, because a test has no way to make the watcher stall so that inotify events pile up and are lost. We need a deterministic way to hold the watcher so that the recovery path, which rescans the whole tree, gets exercised.

Today the watcher thread loops on read of the inotify descriptor, pairing move-from and move-to events by cookie and waiting up to kPairWaitMs. Overflow happens only when the reader falls behind the kernel queue. A test can't arrange that by timing, because the thread drains the queue as fast as the events arrive. So I need a seam that runs right before each read. The test blocks in it, floods renames until the queue overflows, then releases the thread and checks for the "Rename events lost" log line and a fresh look at the tree. The header declares one setter that takes a std::function, where an empty function means nothing is called.

The hook is global, not per watcher, so the test doesn't need a handle to the connection's internal watcher. Every watcher's thread will call it. The implementation keeps the function behind a mutex. Each read copies the function out under the lock and calls it after releasing the lock, so a blocked hook never stops the test from clearing or replacing it. The mutex and function are leaked statics, which probably avoids trouble at destruction time while watcher threads are still running. The test must reset the seam to empty when it finishes.